Emptying a drop-down list with Clear currently fires its Click event, as if the user had picked something. That is wrong: only a change of ListIndex should count as a click, and programs that refill a list get a spurious handler call. The same should hold for list boxes, where a click on the item already selected should fire Click again. The event tests also need to match how the window system really delivers mouse input, so these behaviours stay pinned down.

Today the events test asserts that ComboBox::Clear counts as a change. After selecting index 1 and then clearing, comboClicks is expected to be 2. The header comment says every change of ListIndex fires Click, and Clear probably goes through the same path that resets the index to -1. That is the spurious event. The documented rule is now that Clear does not fire Click. So this test has to expect 1 click. ListIndex should still be -1 and ListCount 0 after the clear. ListBox follows the same rule, with one addition: re-clicking the item already selected fires Click again.

Fixing Clear lives in the control code. On the test side I also want the form to behave under real window-system input, because the input dispatch tests now push mouse events through every kind of control. Until now EventForm only placed txtName and picGrid. Combo1, VScroll1, the txtInfo array, txtNotes, List1 and lblInfo sat unpositioned, probably stacked at the origin. So I give each its own rectangle and widen the client area from 300 to 400 so they all fit: the combo at 140, the scroll bar at 230, the four txtInfo boxes in a column at 260 spaced 30 apart.

For the picture box mouse test, a real pointer arrives before it presses. I move to (5,6) with no button first, then clear seen. That way the recorded sequence still starts with the Ctrl-left press, and any move generated on arrival does not pollute it. The test should keep pinning down button, shift and position for down, move and up.